On the dummy label screen, the last print's line starts with a fixed "Ref. Last print:" text, though it should stay empty until the host answers a first scan. When the screen is shown again, the old text must go away fully, so that it cannot reappear and no stale last scan stays behind.

Today the constructor of TDummyLabelForm puts a fixed caption into LabelUltima right after creating it with step.lastScanLine, and FormShow empties it with QLabel::clear(). The LastScanLine is now meant to keep the whole text itself in FText, expose it through lastScan(), and draw only what fits in two lines, ending in an ellipsis with the full text in the tooltip. It refits on resizeEvent. Going around Show breaks this. A setText caption is not in FText, so it is probably lost or out of step at the first refit. A clear() only empties the drawn label and leaves FText holding the previous print, so a later resize or a read of lastScan() brings the stale value back.

I drop the caption entirely, since the line's own comment says only the host's data fill it. In FormShow I reset it with Show(QString()) so the stored text and the drawn label are emptied together. A test should open the form, show a scan, then show the form again and resize it. The line should stay blank and lastScan() should be empty. Before the first scan the line should show nothing. Other forms that call clear() or setText on their last-scan line probably need the same look.